Sealed room casts arrive through the relay with the sender's nick named by the relay. The daemon shows a line even when its sealing key cannot speak for that nick. Such messages should be dropped, and the user should hear about the refused key once, without a notice per message.

Today `recv_sealed_cast` checks for replays, decodes the `PeerMessage` and reacts to it. It passes the envelope's `sender_key` only for `msg::Destroyed`. Anything else is filed as relayed, with no check that the key may speak for `e.from`. `speaks_for` already answers that question, but it only returns a bool. The caller needs one call that refuses and announces in one place, so I want a `DaemonState` member that wraps it and reports through a `DeviceNotices` budget. That member gets its own `DeviceNotices` instance, so refusals do not use up the new-device notices, or the reverse. The notice text depends on the case: a verified contact's name sealed by another key, or another contact's own key used for this nick. After the budget runs out, a suppressed-count notice follows, and repeats beyond that get only a debug log.

I return early on refusal, before decoding, so no line and no acknowledgement goes out. I also hand `react_peer_message` the real key and `relay_sealed` as the transport. `publish_room_chat` then needs to use `e.transport` instead of a hard-coded p2p. Tests should seal a message in alice's name with another identity's key. They should check that it is not shown, that one "sender_key_refused" notice appears, and that a second such message adds no new notice.